The runtime tests each carry their own copy of a "temporary folder under /tmp" helper and their own inline command that runs the resource packer. The copies have drifted. The one in the runtime-run test deletes only a hard-coded list of file names, so any file a test writes outside that list is left behind, and the folders stay in /tmp. The other copies shell out to `rm -rf`. I want one shared way to get a self-cleaning temp folder and to pack a folder into an archive, used by all these tests, so cleanup is complete and the packer invocation lives in one place.

In this test file, `RunFolder` makes a folder with `mkdtemp` from "/tmp/kv_run_XXXXXX". Its destructor calls `std::remove` on eleven named paths: the fixture XMLs, the .wyx images, the font, resources.bin and frame.png. It then calls `rmdir` on "fixtures" and on the root. If a test or the code under test writes any other file, or renames one, an `rmdir` call fails silently and the folder stays in /tmp. The list also has to be kept in step with the fixture writers by hand. The demo-run and demo-resources tests have near-identical classes, `DemoRunFolder` and `GuiFolder`. Those remove everything but go through `std::system("rm -rf '...'")`. Three tests also build the same `python3 '<root>/tools/pack_resources.py' ...` command. Each derives the root by cutting `OndrivelTestDataDir()` at the last "/tests/".

The header RuntimeTestFiles.h already exists in the `RuntimeTest` namespace as shared test support. It is the natural home for these helpers, so I won't create yet another file. I'll add a `CTempFolder` class there and use it to replace all three folder classes.

`CTempFolder` takes a prefix, so each test keeps its recognizable folder name: "kv_run", "kv_demo_run", "kv_demo_gui". It builds the template in a `std::string` and passes `&kTemplate[0]` to `mkdtemp`, which needs a writable buffer. If `mkdtemp` fails, the path stays empty. The destructor does nothing on an empty path. Otherwise it uses `std::filesystem::remove_all` with an `std::error_code`. That removes the whole tree regardless of what is in it. It needs no shell or quoting, and it cannot throw out of a destructor. I'll delete copying, because two copies of a `CTempFolder` would both try to remove the same tree. Move support isn't needed: the demo-resources fixture holds a pointer it `new`s, and the other tests hold the object on the stack.

Next to it goes `PackFolder(kFolder, kArchive)`. It builds the same command from `OndrivelTestDataDir()` as before and returns whether `std::system` yielded 0. Call sites switch from `ASSERT_EQ(0, std::system(...))` to `ASSERT_TRUE(RuntimeTest::PackFolder(...))`. That loses the raw exit status in the failure message. I accept this, because the packer's own output shows what went wrong. The root-finding still depends on the data directory sitting under a "/tests/" path. That is unchanged behaviour, only centralized.

The header now needs `<filesystem>` and `<cstdlib>`, plus `<stdlib.h>` for `mkdtemp` and "TestDataDir.h" for `OndrivelTestDataDir`. This file includes RuntimeTestFiles.h and drops `RunFolder`, and both tests here construct `RuntimeTest::CTempFolder kFolder("kv_run")`. I'm leaving its TestDataDir.h include alone. It probably still serves other lookups, and that needs a look before pruning it. The demo-run and demo-resources tests get the same substitution. The `GuiFolder*` static in `DemoResources` becomes a `RuntimeTest::CTempFolder*`. The `ASSERT_FALSE(kFolder.Path().empty())` guards stay as they are.

For testing, the existing tests remain the main check. The bad-header case must still end with status one. The boot test must still pack the fixtures, load the flash image and shut down without leaks. The demo tests must still pack their GUI folders. A small extra test could pin down the behaviour itself. It would create a `CTempFolder`, write a nested directory and a file with an unlisted name, and let the folder go out of scope. Then it checks that the path no longer exists.